The bedtime timer tests repeat the same two-step gesture in several places: tap the sleep button to open the current-timer page, then tap its cancel button. Each copy spells out the view-controller path to that button, which makes the tests harder to read. If the way a running timer gets cancelled ever changes, every copy has to be edited. I want that gesture written once, in the person's terms, so each test reads as "cancel the timer from the panel". Test behaviour stays the same.

Right now, in WindowsAcrossMidnightAndOutsideThem, OncePerPlaybackStartAndNotWhenTurnedOff (twice) and ARunningSnoozeIsLeftAsItIs, the tests cancel a running snooze with the same pair of calls. The first is tap(*setTimerButton) and the second is tap(*lunadozeVC->currentTimerView()->cancelTimerButton()). It is the same physical action every time: the sleep button opens the current-timer page and the cancel button stops the timer. The fixture already has small helpers like pause() that describe user actions, so this pair belongs beside them as a protected fixture method with a short comment saying what the person does.

I am keeping it as two taps in a helper rather than calling the snooze engine's cancel directly. These tests are about what happens when the user cancels through the UI. Going through setTimerButton and currentTimerView keeps that path exercised, including the case where the panel has to actually open for the cancel button to be reachable. The helper is only a rename of existing steps. It adds no advance() or synchronisation, so the state checks that follow stay the same: the ASSERT_EQ that snooze goes back to "idle", and the later play/pause sequences.

Nothing outside this test file should need to change. Other tests in the project may tap the same pair, and those could probably use the helper later, but I will leave them alone. The tests themselves are the check. Each converted test should still pass with the same expectations, and the "idle" assertion right after the helper in OncePerPlaybackStartAndNotWhenTurnedOff confirms that the helper really cancels.